When the test cycle stops a console child, a child that ignores SIGTERM can hang on forever, and the cycle cannot be told promptly when a child has ended. Children should get a short grace period on SIGTERM and then be killed, without blocking the cycle.

Today IConsoleProcess gives the cycle requestStop, which asks the child to end without waiting. Releasing the child still terminates it. What the interface lacks is a way to end a child that ignores the request, and a way to learn without polling when the child has ended. So the cycle either waits on isRunning or depends on release. I am adding a grace constant of two seconds, plus two virtuals that have harmless defaults so existing fakes still compile. forceStop ends the child at once, and after it release only collects the child. endHandle returns a readable descriptor, or -1, in which case the caller polls isRunning. TConsoleApp can return its pidfd for this, because that fd already turns readable on exit and is invalid where unsupported. It also needs a _killed flag so release does not wait out a grace that no longer applies.

The cycle probably has to send requestStop, wait on endHandle or poll for up to kTerminateGrace, then call forceStop. The fake child should stop when requestStop is called, the way openvpn ends on SIGTERM, so that tests can check that a cooperative child is never force-stopped. A test should also cover a child that ignores SIGTERM and check that it is killed after the grace period.